The Famous Quotes window's tests each carry their own copy of the window setup. There is a fixture and pointer for the window, a hand-written answer-sound setup, and small find, action and button helpers. The same boilerplate is repeated in other activity windows' tests, and they drift apart. The colour-save check that lives only in this suite (both colour records saved, or neither when the file can't be written) really describes the shared window frame, not the quotes content. The suite should open its window the same way the other activity suites do, and keep only checks specific to quotes.

Right now the Quotes test struct owns a WindowFixture and a QPointer<Form44>, and opens the window with program.open(3). It writes right.wav and wrong.wav into the program folder so the fake can tell the correct answer sound from the wrong one, then points HINFO1::CorrectSound and IncorrectSound at them. It also defines its own find, action and button lookups. The Hangman and matching suites have near-identical copies, and they are moving onto a shared OpenedWindow base that opens the window from its toolbar button and provides scriptAnswerSounds. So the quotes suite should derive from OpenedWindow<Form44, Panel3D> too. It then calls openAt(3) and scriptAnswerSounds(env), and keeps only upper, lower and game, which are specific to this window.

Order matters in the constructor. HINFO1::DisplayMode = 9 has to be set before openAt(3), because the window probably reads the display mode when it builds its layout. I keep that assignment first. Here the sounds are scripted after opening, unlike Hangman where they come before. That matches the existing order, where the sound settings were written after the window opened. I assume the window reads CorrectSound only when it plays a sound; that still needs a quick look. The other suites wrap openAt in QVERIFY. Quotes builds inside each test and was never checked that way, so I leave it as it was.

The coloursSaveBothOrNeither test currently does several things in turn. It chooses a panel colour through mOPUp and blocks GColor1.Fil with a directory. It expects the "could not be saved" message and checks that the window stays open. It then removes the blocker and checks that both records, 48 and 49, hold their values after saving. That behaviour belongs to the frame's confirmExit and colour records, which the catalogue-wide suite now covers for every window. That suite gets a per-window PanelColourTargets table, with Form44's SSPanel1 falling back to 0x8000, plus helpers that read and rewrite each colour record. Keeping a quotes-only copy would duplicate that coverage and keep a hard-coded message text in two places. So I drop it here rather than move it.

After this, the remaining quotes tests should need no change beyond the inherited find, action and button helpers, which keep their names and default to Panel3D. A compile check and a full run of the quotes tests will confirm that. The catalogue suite's rows for button 3 are where the all-or-none save is now pinned down. It should exercise both the blocked file and the successful save for Form44.